The main window is stuck at its design size, so on large or high-density screens everything looks tiny. Users want to zoom the whole window in and out, or back to actual size, from the View menu or by resizing it. They want the last zoom remembered between runs. A screenshot run should still come out at the design size, or at the --scale factor when one is given.

Today the frame lays out the command bar and main view with a fixed-size constraint. The app's usage text describes --scale N as enlarging the window N times (1 to 8), and there is nothing the user can keep across runs. The frame will own a zoom object over an inner content widget, and that object handles the View menu commands and resizing. In initInstance I need to restore the saved zoom from QSettings just before frame_->show(), and save it again on aboutToQuit. Saving on quit, and not on every change, keeps the settings writes down. The lambda checks that frame_ is not null, since the frame may already be gone by then.

The override is the tricky part. If options_.scale differs from 1.0 it wins. If this is a screenshot run I force 1.0, so the PNG is at design size whatever the user last chose. Otherwise I pass 0.0, meaning "use the saved value". The help text should say that --scale applies for this run only. Tests should pin down three cases: a screenshot without --scale comes out at 1.0, --scale overrides the saved zoom, and a saved zoom is restored on a normal start.